Today a listener can only be a TCP socket on every local address with a fixed backlog, and clients on the same machine can only reach it over TCP. We want three things. A TCP listener should be able to bind to one given IPv4 address with a chosen backlog. A listener should also be possible on a Unix-domain socket file whose permissions decide who may connect, and local clients should be able to connect to it with the usual identification handshake. The server should also be able to learn which process, user and group is at the other end of such a connection.

Right now the header offers `CreateListenSocket`, which binds a TCP listener to any local address with a backlog of 5 and filters peers by the service mask of the IP address filter. `RemoteClientSocket` connects over TCP and, in mode 1, runs the identification handshake: it expects GEN_IDNT and answers GEN_PID. `AcceptSocket` applies the address filter to each peer. The `Channel` record keeps a `PeerAddress` and nothing that says what kind of socket it holds. For a listener that must serve only this machine, that leaves two poor choices: listening on every interface, or trusting the address filter. Neither lets the file system decide who may connect, and neither reports who the peer really is.

I keep `CreateListenSocket` unchanged and add entry points beside it. `CreateListenSocketOn` takes a dotted IPv4 address, where null or "" means any address, and an explicit backlog. `CreateUnixListenSocket` takes a path and permission bits. `LocalClientSocket` connects to that path. I considered adding a mode argument to the existing functions instead. The argument lists and result codes differ too much for that, and existing callers should not change. The client handshake in the implementation moves into a shared helper, so TCP and Unix-domain clients behave the same. `Channel` gains a `UnixDomain` flag, because `PeerAddress` means nothing there and stays 0.0.0.0. An accepted Unix-domain peer is named after the own host and skips the address filter. `GetPeerCredentials` reads SO_PEERCRED and hands back a pid_t, uid_t and gid_t, which is why the header now needs sys/types.h.

The edge cases need exact codes. `CreateListenSocketOn` returns 13 for an address that is not dotted IPv4, such as "localhost" or "::1". It returns 20 when no interface of this host has the address, and 27 when the port is taken. For the Unix socket, a path that does not fit sun_path gives 2. The umask is set aside while the socket file is made, so the mode asked for is the mode the file gets. An existing socket file is removed only when a probe connect is refused. A live listener, or any file that is not a socket, is left alone and gives 27 with a trace. `GetPeerCredentials` returns 24 for a channel that is not Unix-domain. Elsewhere, opening a connection uses `kListenerSocketPort` to choose the local socket path. If no path has been set, it fails with a bad-argument code.

The tests should show the following. The bound listener reports 127.0.0.1 from getsockname. A connect to 127.0.0.2 is refused. The bad addresses give the codes above and leave the index at kNoChannel. For the Unix socket, the file is a socket with mode 0640. A forked client completes the handshake, and both sides see each other's pid and the `UnixDomain` flag. The credentials match the child pid and the effective uid and gid. A second listener on the live path gets 27, and once the first listener is gone, the stale file is taken over.